When a door camera's MJPEG stream goes down, the reader backs off between reconnection attempts, doubling the pause up to half a minute. That is right when nobody is looking. But if the camera window is open, or the door is ringing, a camera that comes back can take up to thirty seconds to appear. While the picture is actually watched, a returning camera should show within a couple of seconds. When watching starts during a long pause, the next attempt should come almost at once. The reader should also fit the common video-reader interface.

Right now Reconnect() pauses for FRetryStep minus the time since the last attempt, then doubles FRetryStep, capped at the larger of MaxRetry and Retry. A good frame shortens it again. Pause() waits on the event dispatcher with a predicate that is always false, waking only to check the frame time. Once a long pause starts, nothing except SetActive(false) ends it early. The reader knows nothing about whether anyone is looking at the picture, so the pause keeps growing toward MaxRetry.

I want to add a watched flag that the UI sets, plus a WatchedRetry timeout that defaults to 2000 ms. While watched, the effective step becomes min(FRetryStep, WatchedRetry). The pause the reader doubles stays the same, so an unwatched reader behaves exactly as before. I could instead reset FRetryStep whenever watching starts, but that loses the backoff state and still would not shorten a pause already under way. What really matters is waking the pause. SetWatched() swaps the atomic and sets FWatchChanged only when the value actually changes. It then wakes the dispatcher under FWakeLock, the same way SetActive does. Pause() uses FWatchChanged.exchange(false) as its WaitFor predicate and returns early if that fires.

The pause before a retry then has to look at the state again after that wake. So I'm adding PauseBeforeRetry(), which loops. Each time round it works out the step from the current watched state and subtracts FLastAttempt.elapsed(). It returns when nothing is left, and otherwise pauses for the rest. Going from unwatched to watched shrinks the remaining time, often to zero, so the next attempt follows quickly. Going from watched to unwatched simply resumes the longer wait. A spurious wake costs just one more pass through the loop. CheckFrameTime() still runs after every wait.

The class now derives from TVideoReader, so SetActive, SetWatched and Detach become overrides. The header needs the video_reader include. On the UI side, the camera display decides what "watched" means: ringing, or the picture widget visible in a window that is not minimized. It tracks Show and Hide events through an event filter and passes the result to the decoder. The decoder wrapper probably needs its own SetWatched that forwards to the reader; that still needs a look.

A test should set a short Retry (100), a huge MaxRetry and a WatchedRetry of 400. It should let the unwatched backoff grow for about 2.2 s, which should mean between four and six attempts with a 1.6 s pause under way. Then it turns watching on and checks three things. The next attempt comes within about 300 ms. At least four more attempts follow in two seconds. Every later gap lies between WatchedRetry minus 20 and WatchedRetry plus 300 ms.